Reversing a produced box always happens at once: the box is marked reversed, stops counting as production, leaves its pallet, and the reversal is logged. Plants that switch on the production approval workflow in their configuration expect something else. There the request should wait for approval: the box stays live and on its pallet, the chosen reason is kept, and the request is recorded with user, station and time. A second request for the same box should be refused while one is pending. Callers also need to know which of the two outcomes happened.

Today estornaLoteEntrada runs one transaction. It reads COALESCE(estorno, 0) for the box and refuses an unknown box or one already reversed. If a reason is given, it looks up the reason's description and refuses an unknown reason. It then writes the trace row into korva_pcp.lote_entrada_estornado, which keeps the former pallet, and updates the box to estorno = 1, producao 0, id_pallet null, with the reason. If that update touches no row, another station got there first and the call throws. The function returns void, and nothing in it reads the plant configuration.

The gap is the approval workflow flag, utiliza_wf_producao in korva.config_korva. When it is on, the reversal must not take effect. I'll add a small helper, utilizaWorkflowProducao, that reads the flag from the first config row ordered by id_config. It treats null as off, and otherwise trims the value and tests it as an integer against zero. The helper is useful on its own to the UI, so the header should declare it. When the flag is on, the function inserts a request into korva_pcp.lote_entrada_estorno_pendente with the reason, usuario_sessao(), the session's station (falling back to the box's nome_terminal), and sysdate(). It also stores the reason in the box's id_motivo_estorno and leaves estorno, producao and the pallet alone. The function then stops, without writing the trace or the reversing update.

Callers must tell "reversed" from "waiting", so I'll return an enum, EstornoLoteEntrada, with Estornado and AguardandoAprovacao. A bool would work, but the enum reads clearly at call sites and in tests. I could also add a separate function for requests and make callers branch on the flag. I'd rather keep the decision inside estornaLoteEntrada: every caller already goes through it, and the check then runs in the same transaction as the guards. This needs inTransaction to pass its lambda's return value through. That probably already works, but I still need to check its template.

On edge cases: the duplicate guard looks for a pending row with situacao = 'P' for the box, and refuses with "já aguarda aprovação". Rows in other states don't block a new request. The guard runs before the flag check, so a pending request also blocks a direct reversal after the workflow is switched off, which seems right. The session station is now read once and reused by both branches. The insert selects from lote_entrada, so it copies the box's terminal for the fallback. The reason may still be null, and the CAST on the insert keeps the parameter typed.

Outside this function, screens that list or count boxes should ignore reversed rows. ResumoCaixas and the programmed-quantity check in ValidacaoEtiqueta get COALESCE(estorno, 0) = 0 filters. The login form also reads estorno rights per company, and rights read for another company must not apply to this line's boxes. The header comment has to describe the waiting path and the new refusal.

The test should turn on the flag and reverse a box with reason 3. It should expect AguardandoAprovacao, and that the box is still estorno 0, producao 1, on pallet 55, with id_motivo_estorno 3. It should also expect no row in lote_entrada_estornado, and a pending row carrying the reason, user, station, the time taken from the session clock, and situacao 'P'. A second call must throw the "aguarda aprovação" message. Then, with the flag set to 0, a fresh box reverses right away and returns Estornado.